Compiling a project should not change the project. Today, building the download image rewrites a component's out-of-order limit or scale fields in place. The user gets only a generic warning. The stored values should stay as the user set them. The image should still carry repaired limits, and the compile should report which field changed, from what, to what.

Right now `RepairRange` fixes `high` and `low` through references. Callers like `CBarTide::BuildRecord` and `CRegister::BuildRecord` pass their own members (`fullScale`/`zeroScale`, `inputHigh`/`inputLow`), so a compile mutates the component. The only trace left is `context.flags.limitWarning`. Record building is moving to const methods that write into a `DownloadRecord`, so callers will pass copies instead. Then the repaired values go into the record, but nobody knows what changed. I'm adding a wrapper that takes the field names and a `std::vector<FieldRepair>` and pushes one entry for each value that actually moved. `RepairRange` itself stays as it is, because other callers may rely on it.

Values must be reported as the page shows them. For unsigned components the int32 bits are reinterpreted as uint32 and widened to int64, so a large unsigned limit doesn't appear negative. A repair may change only one side, and the wrapper records just that one. A test should cover an unsigned pair near the top, checking both the reported numbers and that the stored fields are untouched.